When the game hits a failure, the notice's words do not say what happens next. A picture or game file that cannot be read, or a failure known only by its code, reads the same whether the game carries on or is about to close, as after a failure during start-up or inside the main loop. The player should be told truly whether the game goes on or ends. The log should also name a failed file as the player finds it, inside its pak, with what is wrong with it.

Today `coDescribeException` maps each exception to one fixed text. A damaged picture gets `coErrorDamagedPicture` (15), and anything described only by code gets `coErrorGeneral` via `ByCode`. `coReportCurrentException` takes no arguments, so the two catch blocks in `coRunProgram` show the same words as a recoverable failure, even though the game then returns or tears itself down. The cause is that the description has no idea what the caller will do next. Only the caller knows that, so I add a parameter saying whether the game goes on or ends. It defaults to going on, so existing callers and tests keep compiling, and the two fatal sites in `coRunProgram` pass the ending value.

Each text that can be shown in either situation needs two wordings. Text 15 becomes the "goes on" wording for an unreadable picture, and I add an ending wording at 24. The same pattern gives an unreadable game file ("goes on" at 25, with 16 for ending) and the general code-only failure (26 for going on, 3 for ending). Some texts will never get an ending wording of their own. So before the game ends I probably append one closing line (27) that says so, whatever the text was. The game's error text set needs these new entries, and that still needs a look.

For the log, I want one helper that names the failing file the way the notice does: "uitm/a.png in /data/gui.pak", followed by what is wrong with it, or just the given locator when the failure names no file. A file under a search root with no pak attached should still be found inside the pak that reads of it look in. The tests must pin down several things. The defaults must give the "goes on" numbers. The ending variant must give the ending numbers plus the closing line. Pictures inside and outside a pak must be named correctly. The log line must include the damage words, both cut short and damaged.